On a machine whose regional settings use a comma as the decimal separator, the mechanical figures for an antenna come out wrong. Length, weight, shear, frontal and side wind areas, and the VARNOK and FM weight and CaAc values read from the reference tables silently become zero or lose their fraction. The tables are shipped with "." and are moved between installations, so they have to read the same under every locale. A table written with the local separator should keep working too. The mechanical results must not depend on how Windows formats numbers.

Every floating-point cell in the mechanical lookups goes through StrToRealDef(table.Field(...), 0). That conversion follows the current locale's decimal separator. Under a comma locale, a cell like "4.2744" is not a valid number, so the default of 0 comes back and nothing reports the failure. TableMechanical therefore fills Length, TotalLength, Weight, Shear, Ac and SideAc with zeros, and CaAc and SideCaAc follow as 1.2 times zero. GetVARNOKMechanical and GetFMMechanical lose W1, CAAC and C1 in the same way. The design then looks light and windless, which is worse than an error.

I could patch each call to swap "," for "." first, or call a locale-independent parser directly here. But the same pattern sits in the power-rating lookups, the FM part-number search and the transmission-line tables. The transmission-line tables use StrToFloat on E1 through E4, DB_100 and the frequency bounds. So the fix belongs on TTextTable itself. FloatField will throw ConvertError on text that is not a number, and FloatFieldDef will return the given default. Both will accept "." and the locale's own separator, built on the DataStrToFloat/DataStrToRealDef helpers in base/numbers. Accepting both keeps tables edited locally with commas working. Accepting only "." would break them.

In this file the change is mechanical. Each StrToRealDef(x.Field("Name"), 0) becomes x.FloatFieldDef("Name", 0), so the lenient default behaviour stays as it is for empty or junk cells. The matching conditions and the loops stay the same. While I'm in GetFMMechanical, I also want the aperture term (in.FMBayCount - 1) * lambda / 12 * s to subtract in double, so I'll cast FMBayCount to double first. For any realistic bay count the value doesn't change; the arithmetic just stays in floating point and doesn't lean on integer subtraction.

Edge cases worth keeping in mind: an empty cell still gives 0 and an unknown column still gives the default, as before. A comma in a table under a "." locale is not read, so it also falls back to the default. In the part-number and power-rating searches, BAY_SPACING is compared to the input with == and !=. Reading "0.5" correctly under a comma locale is exactly what makes those matches succeed again. The other callers need the same switch: the power-rating, part-number and transmission-line files. The header comment should say why the tables get their own number reader.

A test on TTextTable should load a small table holding "4.2744", "0,25", a name, and a row with an empty cell and "x". Then, under both "." and "," as the scoped separator, it should check three things. "4.2744" must read exactly under both separators. "0,25" must read only under the comma locale and otherwise give the default. Non-numbers must throw ConvertError with the message "'x' is not a valid floating point value", while FloatFieldDef falls back for unknown columns and empty cells. The FM elevation test that reopens a sample design probably also needs its beamtilt expectations rechecked once the file's numbers are read correctly.